When a writer pastes text containing characters XML cannot hold, such as a NUL, control characters, U+FFFE/U+FFFF or a lone surrogate, the screenplay or idea is saved with them. The next time Plotvane starts, that object fails to read and disappears from the list, even though its text is still in the file. Such characters should be left out when saving, and the user should learn how many were dropped. Screenplays that an older build already saved with a pasted NUL should read again. A NUL that comes from disk damage should still be reported as damage.

Today StoredObject builds the object text with the build function passed in (BuildScreenplayObject or BuildIdeaObject) and splices it into the database as it is. Nothing checks that the result reads back. Whatever the writer typed or pasted goes straight into an attribute value, including a NUL, a low control character, U+FFFE or U+FFFF, or the bytes of a lone surrogate. When the file is next loaded, the object is not well formed, so it is dropped from the list, and its text stays in the file. On load, LoadStoryDatabase strips stray bytes but leaves NULs alone, so an object that an older build stored with a pasted NUL can never be read.

For new saves, the builders take an optional counter and leave out characters XML cannot hold, adding how many to it. StoredObject passes in change.droppedCharacters. Both SaveChange paths copy that count into StoryDbResult, so the UI can tell the writer. The held-database path returns early, so it needs the copy too. As a backstop, StoredObject runs IsWellFormedObject on the built text and refuses the store, quoting the problem, when the object would not read back. Refusing is better than letting the object quietly vanish at the next start.

Old files are the delicate part. Stripping every NUL on load is tempting, but a NUL is also what a zeroed disk block leaves behind, and silently reading past damage would hide it from NoteUnreadableParts and from the copy it keeps aside. So I only drop NULs when the file matches the save record, meaning it is the file as Plotvane last saved it. Even then I only drop them per object, through WithoutTypedNuls, which yields a result only when every NUL sits inside an attribute value and the object is whole without them. DropTypedNuls walks the index backwards so that each replacement leaves the earlier spans' offsets valid. It first skips objects with no NUL. The save-record check only runs when the text contains a NUL at all, so the common load reads no extra file.

Edge cases to keep in mind: a NUL in the value of an object whose bytes were zeroed across a line break, or that runs two objects together, must stay unreadable. A file edited or damaged after the last save must not be repaired either, even if its NULs look typed. A tab must survive the filtering, since it is a legal XML character. The parse side also drops unstorable characters when reading, which covers values an older build wrote with the other characters.

Tests should pin these down. A screenplay whose name, main character and a plot point each carry the twelve unstorable bytes should store with 24 reported and read back as "Pasted" and "before\tafter". An idea should report 8 and read back as "ab". For old files, a NUL-laden value should read only while the save record matches. A mismatched record, or a zeroed block spanning two objects, should leave the object unread.